Every place in the file code that reads or writes a descriptor has its own loop for retrying interrupted calls and short transfers: the list serialiser, the stream reader, the plain and positioned readers, the spill reading, and the stream writer. The loops differ slightly. One treats a zero-byte write as a failure, while the serialiser's would just go round again. Each new caller copies the pattern once more. I want one shared definition of "retry until done, or report the error", used everywhere, so the cases behave the same and failures still name the file.

In the serialiser today, writeWhole is a template that takes a writeSome callback. It loops until every byte is out, retries on EINTR, and calls throwFileError with Stage::Write, "Cannot write" and the display name on any other negative return. writeAllBytesAt wraps it around ::pwrite and adds the running count to the offset. writeAllBytes wraps it around ::write after calling ignoreFileSizeSignal. A write that returns zero would loop without progress. The stream writer's writeAll instead stops on written <= 0. The readers have the same kind of EINTR loops around read and pread.

I'm moving these loops into a shared header, files/RetryingCalls.h. It provides writeFully(descriptor, bytes, size, offset), which returns an error number or zero, and readOnce for single reads. A negative offset means a plain write or read, and any other value means the positioned call. With that, the callback template isn't needed. writeWhole becomes an ordinary function that takes the descriptor and offset and turns a nonzero result into the same throwFileError. writeTextsAt calls it directly and still advances its own offset by each chunk's size. writeAllBytes passes -1 and keeps the ignoreFileSizeSignal call. Passing an offset sentinel is simpler than keeping two wrappers around lambdas that differ only in which syscall they make. fill in the reader follows the same shape. Streams' writeAll becomes a comparison against zero, and its header comment now says errno explains a refusal. That means writeFully has to leave errno set, which I still need to check. I also need to check how it handles a zero-byte write, because the old callers disagreed on that.

A test should check three things. Short or interrupted positioned writes must land at the right offsets, so both halves of a long list come out intact. A failing write must still raise a ListFileError at the Write stage that names the file. writeAll must return false with errno set when the reader has gone.